When a 7z archive is extracted through the external 7zz program, replacing an existing file first deletes the old one and only then moves the new one in. If that move fails, the user is left with neither file. Extracted files and folders also keep setuid/setgid bits from the archive. We also want plain, unencrypted 7z archives to go through 7zz whenever it is installed, because it decodes faster. The result must match libarchive's: the same files, permissions without set-id bits, and the same timestamps.

Today placeEntry handles a conflict by resolving it and then calling std::filesystem::remove_all on the target, whatever its type, before the rename. For a file replacing a file, that opens a window where a failed rename loses the old copy. rename(2) already replaces a regular file or a symlink atomically, so I only need remove_all when one side is a directory. A folder replacing a file, or a file replacing a folder, cannot be done by rename alone. With that, the taken=false reassignment has no further use, and taken and merge can become const. Directories are still chmodded with st_mode & 07777, so set-id bits pass through. I'll mask with 01777 instead, which drops setuid/setgid and keeps the sticky bit. Regular files are renamed as they are, so I'll chmod the staged source with the same mask first, and only when it actually carries set-id bits. That keeps the extra syscall off the normal path.

Routing every 7z to 7zz whenever sevenZipProgram() is non-empty, as the other change does, makes this placement path much more common. So the libarchive and 7zz results need to agree. Tests should pin down three cases. First, a 06755 file lands as 0755. Second, a file replaces a folder and a folder replaces a file. Third, plain 7z extraction with and without 7zz gives the same names, modes and mtimes, and overwrites an existing file.